Printing a multi-page job repeats per-page painting setup on every page, even though the pages of one job are drawn on the same painter and usually share fonts and styles. Later pages should reuse what earlier pages already set up, so long printouts run faster and look the same.

Right now PaintJob begins a QPainter on the device and then calls PaintDrawOps(painter, page.Ops, TwipsToDots(device, job.Paper)) once per page. Each call starts fresh, so whatever that function prepares before it draws (probably fonts and similar painter state) is redone for every page. This is the same waste I am removing from the grid cells, where the padding search now carries what it learned from one cell to the next. I want one painting object that is created right after painter.begin succeeds and lives for the whole loop, with a Paint call for each page. I keep passing the scale on every Paint call rather than fixing it when the object is built, so nothing that depends on the page is frozen.

The object is declared after the painter, so it is destroyed first. That also holds on the early return when newPage fails. The orientation change between pages has to stay outside the object, and anything it caches must not depend on the page's shape. The old free function's other callers, and the header that declares the new type, still need a look. A test should print a multi-page job that mixes orientations and repeats fonts, and check that every page comes out the same as when each page is painted on its own.